The blind chord's length (longitudCordonCiego) is computed twice: once when the chord is drawn and again in the blind half-module drawing. The comment on the first computation even admits this. There should be a single place that sets the value, so the two cannot drift apart.

Right now dibujarCordonCiego computes q.longitudCordonCiego from the chord's two ends, extremoSuperiorCiego and extremoInferiorCiego. Its comment says the value is "measured here so the purlins may read it; they set it again." Later, dibujarSemimoduloCiego recomputes the same calcularDistancia between the same two ends, as its step 9, just before the profile label. The values should be identical, because the ends are the same, but two writers for one field invite confusion about which one counts.

I'll keep the computation in dibujarCordonCiego. That is where the ends are first known, and the purlins need the value from there. I'll drop the repeat in dibujarSemimoduloCiego and reword the comment so it no longer promises a second write. What still needs checking is that dibujarCordonCiego always runs before anything in dibujarSemimoduloCiego reads the length, and that nothing between the two calls moves the chord ends. A test should assert that longitudCordonCiego equals the distance between the ends once the half-module has been drawn.